When the course descriptions overflow the occurrence table, grouping fails in an inconsistent way. It raises a table-range error carrying its own hand-written message, while the data file reader now reports overflows as ordinary run errors. The guard also covers only the group index. The table's own range message should appear in a run error, with the row and description number added. Any overflow while recording occurrences should be reported the same way.

Today the second pass of groupCourses collects every row into a per-group vector, rowsOfGroup. It then walks the groups in order, numbering each group's rows with nOccurence and storing them in tables.occurrence. Before each store it checks group > EvaluationTables::maxGroups and throws a TableRangeError whose explanation it builds itself. That check duplicates the bounds check that occurrence presumably already performs. It says nothing about the slot index, and it does not match the data reader, which now lets the table's accessor detect overflow, catches the TableRangeError and rethrows a RunError.

I'll do the same here. One pass over the rows keeps a per-group counter, so each row takes the next slot of its group. Because rows are visited in ascending order, every group still lists its rows in ascending order, and the filled table comes out as before. Rows whose group is 0 were never stored before, since the old loop started at group 1. I'll skip them explicitly. The store sits in a try block that turns any TableRangeError into a RunError, keeping the accessor's what() text and adding maxGroups, the row and the description number. I'm not using fileLineError because this pass works on grouped rows, not on a file position. The intermediate vectors go away.

Tests should check that normal input yields an identical occurrence table. They should also check that more than maxGroups distinct descriptions raises a RunError naming the offending row and its description number. It is worth checking whether occurrence's second dimension can overflow too, and covering that case if it can.